The Wine comparison test sets up the prefix in an order that can go wrong on a fresh prefix. It copies qWbPost.dll into drive C and registers it before anything has started Wine. Only afterwards does it reset and import the 32-bit agent registry key. Every scenario, including the first on a cold prefix, should run against a fully booted prefix with the agent key already in place before the DLL is placed or removed. Separately, failure output for the parameterised test shows an unreadable dump of each Scenario and should show the scenario's name.

In BothProgramsLeaveTheSame, the shared static WinePrefix is first touched through native paths: fs::copy_file writes qWbPost.dll to wine.Native("C:\\qWbPost.dll"), then wine.Register(true) runs, then the component tweaks (including fs::remove for kDllGone) happen. Only after all that does the test delete HKLM\Software\QAVOOD in the 32-bit view and import the agent .reg. On the very first parameter, the prefix probably has not been booted when the DLL is copied into its drive C. That copy can fail, or it can be disturbed when Wine later initialises the prefix. Either way, the scenario setup is done before the agent key exists.

I will move the registry block to the top of the test, right after GetParam. The reg delete becomes the first Wine call, and its comment will say so: the first call boots the prefix. After that, Put, the import, the DLL copy, Register and the component changes all act on an initialised prefix that already holds the agent values. I prefer this to a separate explicit boot step because the delete has to run anyway and already goes through wine.Wine. The delete may fail when the key is absent, which is why its result stays unchecked while the import is asserted to return 0. The kDllGone branch keeps working, because it only removes a file after the copy.

Test failures in this TestWithParam currently print Scenario as raw bytes, because gtest has no printer for it. I will add a PrintTo overload for Scenario that writes scenario.name, so messages identify the case. What the test should show is that the first scenario on a cold prefix behaves the same as later ones.